The download worker tests each carry their own copy of the same setup and teardown. Each one resets the task list, saves and restores DownloadTimings, resets the server settings, hooks the download host to collect log lines, and keeps its own helpers to run a worker to its end and check for a logged line. The HTTP download tests and the RTMP command-line tests have drifted apart, for example in their log shapes and their wait limits. The wanted outcome is one shared fixture that all worker tests build on, so that a fix to the setup reaches every suite.

Today DownloadTest derives from testing::Test. Its SetUp resets Tasks, saves DownloadTimings, sets short pauses, installs default TServerSettings, and points the download host at a vector of text and image pairs. TearDown undoes all of that. It also has Download(slot), which starts the worker and pumps for up to 90000 ms until ThreadExists reaches zero, and Logged(text, image = 3). RtmpCommandLineAlone does almost the same with a plain string log and a 60000 ms wait.

I'll move that common work into a WorkerTest base. DownloadTest's SetUp then becomes WorkerTest::SetUp() followed by its own retryPause, reopenPause and toolEndPause. It no longer needs a TearDown, because the base restores the timings and resets the tasks after those fields were changed. The saved and log members go away. MakeTask, File and the TempFolder stay here. The base probably needs to keep the richer log of text and image pairs, because these tests check images. The RTMP suite's Logged(Refused) would then match on the default image 3, and that needs a look. It also needs a virtual TearDown, because RtmpCommandLineAlone overrides it and chains to it.

The RTMP fixture's own Download(address, folder, name) would hide the base's Download(slot), so I rename it DownloadInto and have it call Download(slot). One wait limit has to be picked for both suites, and I'd keep the longer one. Nothing new needs testing. Every existing test should pass with only the RTMP suite's calls renamed to DownloadInto, which shows the shared setup and teardown leave behind no state between tests.